When the frequency table is selected, the report lists it among the entries that have no result for the data, as if it had failed. It is a table to read, not a value to give, so it should not be listed there.

In AufgabeStellen each selected entry is run. When that yields no result lines, either because it returns none or because a Laufzeitfehler clears them, the entry is pushed into Ohne along with its section's text after the title as the reason. The frequency table (routine AusgabeHaeufigkeitstabelle) never produces result lines. Its output is the table itself, so every run wrongly lands it in Ohne. I'd rather exempt that routine at the point where Ohne is filled than make the table invent a dummy row. A dummy row would show up among the results and mean nothing.

The comment on Ohne in the Aufgabe struct also has to change. It should say "lines" in the plural, since the reason joins several section lines into one. It should also note that the frequency table has no rows and is never listed. A test should select the frequency table alongside, say, the geometric mean of data containing 0. It should check that only the geometric mean appears in Ohne, and that Zeilen has no rows for the table.